When a wallet approves a WalletConnect proposal, the session is written to the database as soon as the settlement message goes out, before the DApp has acknowledged it. A DApp that never confirms the settlement therefore leaves a stored session behind, and a restart "restores" a session the DApp never agreed to. What is wanted is for a session to be persisted only once the DApp acknowledges the settlement. Approval should still complete normally, and a failure to save should still be reported. The pairing/restore test should check that nothing is stored before the acknowledgement.

Today the actor's approve handler publishes the settlement and then, in the same handler, looks up the session through `manager_.get_session`, turns it into a row with `wc_session_to_row`, and saves it through `store_.save_session`. The command is completed with `c.done` based on that result. So persistence is tied to sending the settlement, not to the DApp agreeing to it. The actor already forwards a `SessionSettled` event when the acknowledgement arrives, so that is the natural place to persist.

My plan is to have the approve handler complete the command once the settlement is sent, with a diag line noting that it is waiting for the DApp. The storing moves into a separate coroutine that runs in the event-forwarding loop whenever the event is `events::SessionSettled`, keyed by its topic. If the session is already gone by then, the coroutine simply returns. The approve command no longer exists at that point, so a save failure cannot go back through `c.done`. Instead it becomes a diag warning plus an error log line. An alternative would be to keep the command open until the acknowledgement arrives, but that would leave the approve command blocked on an answer the DApp may never send.

The existing restart test has to change. After approving, it should check `list_active()` and expect zero rows. Then it should build the acknowledgement by reading the id out of the sealed settlement, push it on the session topic, and wait for `SessionSettled` before moving on to the second proposal. Once the DApp has acknowledged, the relay also carries two more published session messages, so the published count rises from three to five. The rest of the test still checks that one row is stored, with the right topic and wallet address, and that restore works after restart.